Opening a stored thread where the reader left it is slow. On threads of thousands of responses, the page stays blank or shows the top until every earlier response has been written, and only then jumps to the saved place. Wanted: the responses at the saved place are painted first, the earlier ones arrive afterwards above them, and the view stays on what it showed without jumping.

Today the embedded browser only appends. HTML goes before a marker comment, either plainly, in a group with WriteInGroup and ReplaceGroup, or ahead of the tail. That means the page fills in document order, so a saved position near the end shows up only after everything before it is in the page. For the first screen to come first, the widget needs a way to write in front of what is already there. I plan to add Prepend(html, group), which inserts before a front mark that a write has left (FrontMark()). When no mark exists, it falls back to the spot where appends go. The group is kept so that new-mark groups can still be replaced. Queue gets a front flag so the flush keeps prepends and appends in call order. I also want an Inserting signal so tests can watch the order in which pieces reach the page.

The harder part is holding the view steady. Before each prepend, the helper script has to note the anchor at the top of the view and its offset, then restore both afterwards. A view still at scrollY 0, with no front mark yet, should land on the first response after the mark. The anchors array has to stay in page order, so the prepended anchors are spliced in at a moving front index. Group bookkeeping covers front nodes too. The browser side holds responses until a screen's worth is ready, writes the header, the mark and that screen, and then prepends the earlier ones. A bench should time first paint against a static page, and a test should check insertion order and that the top response does not change.